When a media list is packed into a bundle, clips and sounds in current formats such as .mp4, .mkv, .webm, .ogg, .opus, .flac and .m4a are not recognised. They are treated as still pictures to convert, while only older formats like .avi, .mpg, .wav and .mp3 go in untouched. Any clip, any sound and any JPEG should go into the bundle unchanged, whatever the case of its extension. Only other still pictures should be converted.

Today archive::keptAsIs has its own fixed set of lowercase extensions: avi, the mpeg family, wav, midi/mid, mp3, jpg/jpe/jpeg, plus mov with its own comment. It takes the name after the last slash or backslash, finds the last dot and lowercases the extension before the lookup. Any extension not in that set counts as a picture to convert, so modern clips and sounds fall through. I could keep adding extensions to this set. But the store side probably already knows which media kinds are packed unconverted, since store::packedUnconverted exists in store/mediakind.h. So I plan to delegate to that function. This keeps one definition instead of two copies that drift apart. I still need to check that it is case-insensitive, handles both separators, and returns false for a name with no extension.

The header comment should then point to store::packedUnconverted. I will add a test that pins down a broad set of kept extensions: mixed-case AVI and JPG, mov, mp4, mkv, webm, ogv, m4v, wav, ogg, opus, flac, m4a, aac, oga, mpa and jpe. It should also pin png, bmp, tif and an extension-less path as converted.